A reconnect tick or a transfer click can start a new run while a transfer, a file read, or the connect sequence is still waiting in a yield or a message box. One run then starts inside another. While any such run is in progress, these other triggers should do nothing.

Today the frame has a single bool, m_connectSequenceRunning, which guards only the connect sequence. OnPcToPagerClick and OnPagerToPcClick, and the reading part of OnOpenFileClick, all pump events through yields or boxes. A second click or a poll or reconnect tick can arrive in one of those waits and start a fresh run on top of the one in progress. I want one guard that every multi-step run holds, and I want the reconnect path and the transfer clicks to refuse to start while it is held.

I am replacing the bool with a counter, m_exclusiveRuns, managed by a non-copyable RAII class, ExclusiveRun, that sits next to RunScope. The destructor releases the guard on every early return and failure path, which a bool set and cleared by hand would not. A counter also stays correct if two holds ever nest, where a bool would clear too early. The transfer handlers check ExclusiveRunActive() before they create RunScope. The connect sequence and the reconnect timer handler still need to move from the old flag to this guard. Tests should check three things: a transfer click during another transfer's yield does nothing; a reconnect tick during a transfer or a file read does nothing; and the count returns to zero after error boxes and after a close.